The measurement labels are drawn over the scope at a fixed spot, so they often land on top of the loudest part of the traces and hide exactly what the user is reading. The labels should settle on the part of the window where the signals are quietest, so the traces stay readable.

In measureWindow each enabled input gets either its own levels or the matching measured entry in report.inputs, but nothing in the report says where in the window the signal is large. The label component needs that to pick a quiet horizontal spot. So while looping over the inputs, I also walk every sample and fold its absolute value into a per-column maximum. The column is i * numColumns / values.size(), clamped to the last column. That spreads buffers of any length evenly over the same 64 columns the label code maps pixels onto. Doing it here, next to the samples, beats passing raw buffers to the UI.

Non-finite magnitudes are skipped so that one NaN or inf cannot claim a column. Columns nobody covers stay at zero. An empty buffer never enters the loop, so there is no division by zero. This has to sit outside the branch so that all inputs count. A test should pin down that a spike at a given sample index lands in the expected column, that NaN is ignored, and that the last sample maps into column 63.